In admit_neighbor, each sampled edge is appended in three steps behind a comment about a store-forwarding stall. This is harder to read than appending the edge in one step. I want the simple form back, with the same edges recorded in the same order.

Right now admit_neighbor default-constructs a SampledEdge at the end of expansion.sampled_edges and then assigns row and col one at a time. The comment says this avoids building a temporary with two 8-byte stores and reading it back as one 16-byte load, which store forwarding cannot serve. That claim depends on how the compiler happens to lower the code, and nothing in the function itself checks it. So the workaround spends readability on a performance claim that may not hold. I'd rather push a braced SampledEdge{neighbor_local, destination.local} in a single statement and drop the comment. If the stall is real, a benchmark should show it before any rewrite is justified.

The braced form follows the order in which SampledEdge declares its members. I need to confirm that row comes before col, or the edges will come out transposed with no compile error. If SampledEdge has more members, aggregate initialization value-initializes them, just as emplace_back() does. A test should check that each admitted neighbor adds exactly one edge, with row equal to the local index that source.admit returns and col equal to destination.local. I'll also rerun the sampling benchmark to compare speed.